When the receipts file cannot be read at the very moment a memory Clear goes ahead (say something else briefly sits at its name) and becomes readable again afterwards, the old receipts still look valid. A new file on the instrument with the same name and size as one erased then counts as already received, and a later files Clear erases it even though it was never downloaded. After a Clear that actually happened, the receipts for the erased memory should cover nothing, so unreceived data is never cleared without the user being asked. This needs a test that pins the wanted outcome.

Today, when ClearMemory finds the receipts unreadable, it lets the erase go ahead on the assumption that receipts it cannot read cannot outlive the Clear, so it ends none of them. Once the file is whole again, the receipt for the old CAST01 comes back. The file list gives only names and sizes, so a new CAST01 of the same size matches it. FilesClear then treats the new cast as received and erases it. The weak point is that assumption: unreadable now does not mean gone for good.

I want a test that reproduces this. It adds CAST01 of 2048 bytes, lists it, downloads it, and checks there is one receipt for 40417. It then passes ClearMemory a callback that renames the receipts file aside and creates a directory at its path, so the receipts are unreadable exactly while the Clear goes. I expect the Clear to succeed with no dialog and Clears to reach 1. After that the test removes the directory, restores the file, and adds a new CAST01 of the same size with different bytes and a later date. A FilesClear(15, 1) must then refuse with "Not received: CAST01", and Clears must stay at 1. Those two checks state the outcome we want.

There are two ways to fix it. ClearMemory could end the stale receipts later, once they can be read again. Or it could refuse the Clear while they cannot be read. Either one changes what the user is asked, and that needs a decision about the prompts first. So I add the test disabled, with a comment that explains the gap and why it is not enabled yet. It can be turned on as soon as a fix is chosen. The rename and mkpath steps run under ASSERT, so a broken setup cannot pass for the real failure.